The key-moments tests keep their own copies of the same transcript segments and the same model answer with quoted moments. The service fixture and the queue engine test each also rebuild an identical temporary transcript store. I want one shared copy of each, so the copies can no longer drift apart and new tests can reuse them.

This test file defines lateSegments() and answerWithQuotes() in its anonymous namespace. The queue engine test holds the same three segments under the name demoSegments() and the same quoted answer, with a comment saying the first quote's moment time comes 145 s early. KeyMomentsServiceFixture and KeyMomentsEngineJobTest both set up a QTemporaryDir with projects and documents folders and build a TranscriptDatabase with startup tasks and the maintenance timer off. Both also fill the service dependencies with database, projectDirectory, documentsDirectory, clock and the server endpoint.

I am moving the samples into a KeyMomentsSamples header, which this file now includes in place of its local helpers. The store setup moves into a KeyMomentsTestStore base class with openStore(clock) and storeDependencies(...). I am using a mixin and not a common fixture base because the queue test already derives from QueueFixture. Because openStore asserts, the queue test needs to check HasFatalFailure() after calling it. The queue test switches to lateSegments(). storedSummaries probably moves into the store along with m_db. Test behaviour should stay the same, so the existing assertions are enough to cover this.